In the slicer selection for a modulation level, the QPSK case and its return share one line. I want the QPSK branch on its own line so line-based coverage and breakpoints can single it out. Which slicer each level gets must not change.

`run_slicer_for_level` first asks `qam_run_slicer` for a QAM slicer. If it gets none, it switches on `mod_level`. BPSK_PI_DIV4 and 8DPSK map to `slice_run` instantiations, QPSK maps to `qpsk_run`, and everything else falls to `slice_run<decide_bpsk>`. Each case is written as a single line. Because the QPSK label and its return share a line, a line breakpoint or a line-coverage report probably cannot tell "reached the QPSK return" apart from the switch dispatch on that line.

I only move `return qpsk_run;` onto its own line under the case label. This is purely layout: the QPSK case still returns `qpsk_run`, and the other cases, the QAM check before the switch and the default are untouched. I leave the other one-line cases alone so the edit stays narrow. A formatter pass might reflow them later, and that is fine. No test changes behaviour, but an existing test that asks for QPSK and expects `qpsk_run` should keep passing.